The preloader node class table still lists the main menu scene and its decoration nodes (pedestrian, car, bike, cloud) as rows with no creator. Those classes now get real creators, so the test that pins down the creator-less rows should stop expecting them there.

The test TheRowsStillWithoutACreator calls getPreloaderNodeClasses and compares namesOf(preloader, count, false) against a fixed list. Today that list starts with GMainMenuScene, GMainMenuPedestrianNode, GMainMenuCarNode, GMainMenuBikeNode and GMainMenuCloudNode, then GSelectPlayerScene and the rest. The false argument probably selects the rows whose creator is missing. Once the main menu classes are registered with creators in the preloader table, which happens in other files that still need a look, those five names leave this filtered list. The expectation must then begin at GSelectPlayerScene and keep the existing order of the remaining entries.

I am not adding a second assertion that the five classes now have creators. I only tighten this list so it matches the table. Placeholder rows that remain are still pinned by exact order. If a positive check is wanted, it belongs in a separate test that calls namesOf with true and looks for the main menu names.